The benchmarks have fallen behind the audio classes they measure. The compressor characters now take their attack and release as settings and their threshold, makeup, mix and ratio as per-call start/end ramps, instead of all of these as `process` arguments plus a separate ratio setter. The transient shaper now keeps its own position fade rather than taking one from the caller. The compressor and transient-shaper benchmarks need to build against these interfaces again and keep timing the same steady workload, so results stay comparable.

Today the `compressor` benchmark picks a ratio with an `if constexpr`: `setRatioFactor(1.0, 1.0)` for `MuCompressor`, `setRatioPrime(4.5f, 4.5f)` otherwise. Each block of 128 oversampled samples then goes through `process` with attack 0.001 and release 0.3, and threshold -24 dB, makeup 1.2 and mix 1.0 each passed as a start/end pair. `transientShaper` builds a `TransientShaper::Ramp positionFade(1.0f)` and hands it to every `process` call. The characters and the shaper no longer take these arguments, so the benchmarks have to change.

For the compressor, I set attack and release once through the characters' settings, and threshold, makeup, mix and ratio through the ramps, all held steady. The ratio is now the control's value. MU runs its factor over 4:1, so 4:1 gives the same factor of 1.0 as before, and one call covers both characters, which removes the `if constexpr` branch. FET lifts the ratio itself; whether 4:1 lands exactly on the old 4.5 prime still needs a look, though it should barely matter for timing. The settings and ramps are set once before the loop, since nothing changes between blocks. Each iteration then just calls `process(channels, channelCount, 128)`.

For the shaper, the fade now lives inside it. I drop the local ramp and call `beginChunk()` before every 32-sample `process`, as the tests' fixture does, so any placement change is applied per chunk exactly as in real use. The buffer copying, chunk sizes and the `perStereoFrame` accounting stay as they are, so the numbers measure the same work. The benchmark only needs to build and run the same load; behaviour is pinned down by the unit tests, which move to the same interfaces.